Attachment file names can carry Unicode bidirectional override characters such as right-to-left override. A name like "invoice" + RLO + "fdp.exe" then displays as if it ended in ".pdf" even though it is really an ".exe". Saved drafts and stored files should drop these characters, just as control characters are already dropped, so every name is shown with its real extension.

When SaveDraft stores a draft, it already cleans attachment names. ASCII control characters like CR and LF, DEL, and C1 controls such as the UTF-8 byte pair C2 9B are removed, and surrounding whitespace is trimmed. An attachment whose name is nothing but control characters is dropped. Bidi formatting characters are not in that set. RLO (E2 80 AE in UTF-8) survives cleaning and reverses the visible order of what follows it. The content store's filename cleaning has the same gap. I want to remove these characters during the same cleaning pass rather than escape them or reject the whole attachment. The name should stay usable and show its true text, which is what happens with control characters today. If both paths share one cleaning routine, that routine is probably the right place. Otherwise both paths need the fix, and that still needs a look.

Edge cases are the other override, embedding and isolate characters and the left-to-right and right-to-left marks. I expect these belong in the same set. A name made only of such characters should probably end up empty and be treated like a control-only name. For the test, I'll extend the SaveDraft case with a third attachment, rename the test, expect two stored attachments, and pin the second name to "invoicefdp.exe". I'll add a matching case to the content store's filename cases.